The Frame test for modal views leaves two edge cases unchecked. Passing a null view to addView is never tested, and neither is removing a view that was never added. Both calls should fail cleanly by returning false. Without a test pinning that down, a regression could crash or quietly corrupt the frame's view list.

The test ModalViewTakesAllInputAndItsReferenceIsTheFrames already covers several refusals. It checks that a view already installed as modal cannot be added again with addView. It also checks that a second setModalView call fails while a modal view is active, and afterwards it releases the rejected view with forget. Nothing in it asks what addView does with nullptr. Nothing asks what removeView does with a view that the frame never held. Both are likely misuse paths. I want them to report false, not dereference null or touch a child list that never contained the view.

The cheapest place for these checks is right next to the refusals already there. After the double-add check I assert that addView(nullptr) returns false. Once second has been rejected as modal, and before it is forgotten, I assert that removeView(second) returns false. Its reference is still live at that point, and it was never part of the frame. I still need to look at Frame's addView and removeView to confirm they guard these cases. If they don't, they need a null check and a membership check so the assertions hold.